Every market watch broadcast reads the security record again for each watch record it fills, only to look up the market statuses. On busy feeds that is a lot of wasted database work. The statuses should be remembered between messages. However, a watch must never go on showing a stale status. Once a change to a security record is committed, or the database is opened, closed, reinitialized or has a file reinitialized, the next message must pick up the current values. That has to hold whether the write was made inside a transaction, inside a group, or on its own.

Today the CRDMAppDatabase wrappers pass each call straight through to the Task: TrEnd, GroupCommit, GroupEnd, RecLock, RecFree, FillNew, RecWrite and Delete. Open, Close, CloseAll, IClose, Initialize and InitFile do the same. Nothing outside the wrapper learns that a security record changed. The reader side wants to keep each token's four statuses in a table. It would clear that table when a change count or the database it reads from moves. That only works if every path that can change a security record moves the count, and this wrapper is the one place all those paths go through.

The awkward part is that RecWrite and Delete do not say which record type they touch; they only see the current record. What the wrapper does see is RecLock with the record type. So I note a security write lock per task when RecLock is called for ldb::LDB_SECURITY with any mode other than 'r'. Any later write by that task may have been a security record. This is conservative: a task holding that lock and writing some other record also moves the count. The only cost of that is an extra re-read. Bumping on every write of every type would be simpler, but it would empty the reader's table on each order write and give most of the benefit away.

Timing matters more than coverage. If the count moved when a write inside a transaction or group was made, a reader could see the new count, read the old record, and then keep that old value until the next change. So a write counts only once it is committed. Outside any transaction or group it is committed as made, so the write wrappers report it at once. Inside one, it is reported from TrEnd, GroupCommit, GroupEnd, and RecFree of the security type. Those pass whether the task is still in a transaction or group, probably so the notes module knows whether the noted lock stays in force. The exact meaning of that flag in the notes module still needs a look. On the reader side the count is taken before the record is read, so a commit that lands in between only causes one more read.

The wholesale cases get a coarser note that the records were replaced: after a successful Open, before Close, CloseAll and IClose, before and after Initialize, and after InitFile. I note on both sides of Initialize so that no reader can cache what existed during the wipe. The reader also compares the database pointer, since a different database is a different set of records.

Some edges remain. TrAbort commits nothing and so moves nothing, though the notes module probably has to forget the task's lock there; I should check that. A RecLock that then fails has still been noted, which only errs toward re-reading. RecFree of other types is untouched. The marketType range check on the reader stays, and only registered tokens enter the table, so its size is bounded by the registrations.

Tests should pin down several behaviours. A FillNew, RecWrite or Delete under a security write lock outside a transaction moves the count at once. Inside a transaction the count stays put until TrEnd, and inside a group until the group commit. A read lock does not move it. Reopening or initializing the database moves it. At the watch level, a status changed in the record shows on the next broadcast, and an unchanged one is not read again.